On a new user's first run, the first sound the game plays (a turn sound, say) freezes the UI thread for over a second. GStreamer has no plug-in cache yet and scans every plug-in while QtMultimedia starts up on the UI thread. During that time the room, the HTTP server and the TV stream all stall. Starting the audio backend should not block the UI thread. Sounds asked for before it is ready may stay silent, but each call must return at once. The real-audio tests should pin this down against a cold GStreamer cache.

Today `medyaArkaUcunuSec` picks the backend, and the first `QMediaPlayer` made on the UI thread does all the heavy work. That work covers the backend, the device list, GStreamer's registry and the player's plug-ins. With a warm registry this costs little. With an empty one, GStreamer walks every plug-in inside that first player's construction, and that construction runs on the UI thread, so the first turn sound holds everything.

My fix is a one-time preparation that runs off the UI thread. `medyaArkaUcunuHazirla` returns a `QFuture<void>`. On its first call it selects the backend, then starts a `QtConcurrent::run` job. The job asks `QMediaDevices::defaultAudioOutput()`, builds a throwaway `QMediaPlayer` with a `QAudioOutput`, and drops both. That loads the backend, the devices and the player plug-ins once per process. The UI thread's later players then only build their own pipelines. The player's `cal` returns early while the future is not finished, so early sounds are skipped rather than queued. Queuing them would replay stale sounds late, and for a game a missed tick early on is harmless. `QtSesArkaUcu::hazirla` starts the job, so the app can trigger the warm-up at startup. I considered building the first real player on a worker thread and moving it over, but Qt media objects want their owning thread. A disposable warm-up player is simpler.

Edge cases:
- GStreamer reads its registry once per process. A test for the cold-cache path must therefore run before anything in that test binary loads GStreamer, so the first test asserts `libgstreamer-1.0` is not yet loaded.
- The test points `GST_REGISTRY` at a file in a `QTemporaryDir` so the cache is genuinely empty.
- The existing tests that play every sound, or hammer voice lines, now have to wait on the future first. Otherwise `cal` would silently return and those tests would exercise nothing.

The new test loops until the preparation finishes or 120 s pass. Each step calls `siraSesi`, `tik` and `konus`, pumps events for 5 ms, and tracks the longest step. I expect the longest step under 400 ms. That leaves generous room on a busy machine, since the scan on the UI thread took 1.0 to 2.3 s. The test also checks that the registry file now exists, which shows the scan actually happened. Afterwards one more `siraSesi` should create a real player, and `libgstreamermediaplugin` should be loaded. The test then lets the virtual clock run out, clears the backend and unsets the env var so later tests are not disturbed.

The load bench is moving to measure the UI thread's longest wait on a fresh profile and an empty GStreamer cache. That bench should confirm the gain at the application level, not just in this unit test.